Almost every API and page test that builds on the sample service opens each test the same way. It starts the service, stores a token pair for a sample user, and clears the request log. Several tests also keep their own private copy of a helper that lists the requests sent as "METHOD /path?query". These copies drift apart and even carry different names. I want one shared way to start logged in and read back the sent requests, so new tests stay short and consistent.

Right now the estimate API test's init() calls mulai(), then simpanPasangan(2), then server->bersihkanLog(). The WO, booking and cashier API tests repeat the same three steps. The estimate test also defines a private terkirim() that walks server->log() and joins each request's method with jalurLengkap(). The WO test has the identical body under the name jalurTerkirim(). The page and dialog tests do the same setup with user 1, although some of them skip the log clear. I'm moving both pieces onto uji::LayananSampel, which all these test classes already inherit from. One is mulaiMasuk(idPengguna, opsi), which forwards the options to mulai(), stores the pair and empties the log. The other is a const jalurTerkirim() that returns a QStringList, so the header needs QStringList included. I'm using a base-class member rather than a free helper in uji because it needs the server and the key store, which live on the fixture.

In this file init() becomes a single mulaiMasuk(2) call. The private helper goes away, and both assertions switch to jalurTerkirim(), keeping their expected lists. Those are the three POSTs for reject, reject and cancel, and the single PUT to /estimates/912/items. Clearing the log in mulaiMasuk is fine for the dialog tests that didn't clear before, as long as none of them asserts on requests made during setup. That still needs a look. The existing comparisons are what pin the behaviour down: the order and format of the log must come through unchanged.